Turning a sample set into a pandas DataFrame builds a Python float or int object for every value in every column. Large results get slow and use a lot of memory just to be converted. Columns should reach pandas as typed NumPy arrays, with exactly the dtype pandas already infers from the lists today, so users see no difference except speed. Two smaller fixes belong with this. Reading floats should report a real failure from the NumPy check instead of silently falling back to the sequence path. The metadata half of the JSON output should be serialised in the form the new JSON writer needs.

Today `float_list` and `integer_list` build a `PyList` and fill it one item at a time, so every sample becomes its own Python object. That is fine for small vectors. For a DataFrame column, though, pandas immediately converts that list back into an array. We pay for millions of temporary objects only to throw them away. The better fix is to hand pandas a NumPy array directly, but only where the result matches what it would have made from the list. The column must stay the same for users.

For floats the match is simple: a non-empty list of Python floats becomes float64, so `numpy::new_float64_vector` gives the same column. Empty vectors I leave as an empty list. That way pandas picks the dtype for an empty column as it always has, and an empty float64 array could change that. Integers need more care because the values are `uint64_t`. pandas infers int64 only when every value fits. A value above `std::numeric_limits<int64_t>::max()` would make it choose something else. So if any element exceeds that bound, or the vector is empty, I fall back to the list. Otherwise I create an `NPY_INT64` array with `PyArray_SimpleNew` after `numpy::ready()`, and `memcpy` the data. Once every value is at most int64 max, the unsigned and signed bit patterns match, so the copy is exact. I add these as separate column helpers rather than changing `float_list` and `integer_list`, because those lists are still wanted wherever a real Python list is the contract.

While I'm in this file, `integer_list` and `float_list` can take `std::span` of const elements, and `is_ascii` can take `std::string_view`. Callers holding a slice of a contiguous block, like the dense sample blocks the record code is moving to, can then pass it without copying into a vector or string. Existing vector and string arguments still convert implicitly, so their call sites are unaffected.

`to_floats` has a quiet bug. When `numpy::is_float64_array` returns an error, the code simply skips the array path and tries the sequence protocol, whatever the error was. An Import error really does mean "no NumPy, so nothing is an array", and falling through is right for it. Any other error should propagate, since a genuine failure during the check should reach the caller and not be papered over by the fallback. I make only non-Import errors return. This matches the record code, which now uses `clear_if_ordinary` so interrupts and similar errors are not swallowed.

The embedded helper's `dump` serialised a whole object and decoded it to str. JSON output is moving toward being written natively, so only the user metadata still needs orjson and its `_default` hook. I replace `dump` with `dump_metadata`, which wraps the metadata as `{"metadata": ...}` and returns orjson's bytes undecoded, so the writer can splice them in without another str round trip. Every caller of the old `dump` has to be updated, and the splice probably has to strip the surrounding braces. That needs a look where the writer consumes it.

Tests should pin down several things. A float column arrives as a float64 array. An integer column of ordinary values arrives as int64 with the same values. A column containing 2^63 is still a list, and empty columns are still lists. The DataFrame's dtypes should match the old ones in each case. A non-Import error from the NumPy check in `to_floats` should surface rather than fall through. The metadata round trip through the JSON text should still produce the same document.